The CursorExpr class in engine::filter names two of its accessor-style methods, current() and at(), in lower case. Its other action methods, such as the cursor's Skip and Current and the record's At, use capitalised names. Anyone reading or calling the expression code meets mixed conventions. The wanted outcome is consistent naming for these two methods across the class and everything that calls it, with no change in behaviour.

CursorExpr keeps plain getters like schema() in lower case. Its current() and at() are different: they do work. at() repositions the shared record_ onto an image and record number. current() either delegates to at() with the cursor's Current() image, or lazily builds an empty record and points at that when recordNumber() is 0. These methods change state, so by the convention the rest of the code seems to follow (ExprRecord::At, TableCursor::Current, Skip) they should be At and Current. I am renaming them in the header and in the definition, including the internal calls inside Current. I am not adding aliases, because keeping both spellings would defeat the point. The lower-case schema() accessor stays as it is.

Every caller then has to follow. That means the three AdsEval*Expr entry points in this file, which build an ExprScene from expr.Current(), and the AdsLocate search loop, which evaluates against f.expr().Current(). Other call sites probably exist, so I still need to grep for .current() and .at( on CursorExpr. Some matches will be similar names on other types, and I must tell those apart. Behaviour should be identical, including the empty-record path when the cursor is off any record. The compiler will catch any caller I miss. Existing expression-evaluation and locate tests should pass unchanged, and no new test is needed beyond a clean build.